When an effect's Apply writes its results into the store, the file stream's decimated copy (the one the drawing uses) is currently brought up to date by reading the written range back from the file. That costs file reads for data that was already in memory moments before. Apply should instead keep the decimated copy right from the results it writes, with no read-back, unless the change fails. The test for Apply over several chunks should check both outcomes.

Today TEffectPreview::ChangeRange queues each finished chunk to the background writer through THandleStream::WriteAt, which bypasses the store's own Write. Once the writer has stopped, TWrittenAside calls WrittenAside. In TtqFileStream that drops the cached pages and then always calls ReadBackDecimated over the whole range, adding to fileReads_. The read-back exists because writes made through WriteAt never reach the decimated copy. The chunk bytes are in memory just before they are queued, so I plan to announce each chunk with a new WillWriteAside(offset, bytes, count) that feeds decimated_.Wrote directly. WrittenAside then gets an asAnnounced flag and skips the read-back when it is true. Updating the copy inside the writer thread would instead make it touch the copy while the drawing reads it. Announcing from the calling thread avoids that.

The edge case is a failed Apply. The copy may already hold announced bytes that never reached the file. TWrittenAside therefore records std::uncaught_exceptions() when it is built and compares it in its destructor. When the counts differ, it passes false, and the old read-back runs, with file errors swallowed as before. In the several-chunks test I'll take FileReads() just before RunEffect and expect it unchanged afterwards. I'll also check DecimatedCopyMatchesFile from a new support header, so the in-memory copy is proven to equal what the file holds. The test runs both with and without the equalizer's lag.